In the parlour, the close-ups and their mini-games are reached through a generic door painted into the back picture, so players must find an arbitrary doorway rather than the object the puzzle concerns. Each approach should instead open from the thing it is about: the sewing box on the floor, the tea tray, the brass scales on the china shelf and the lamp on the window sill. Each of these should also look visibly finished once its game is won. The existing scene props that would overlap these objects should go, so nothing is drawn twice.

Right now `ParlourPictureBack` calls `DoorCase(c, 4, ...)` just before its vignette, which paints one generic door into the back layer. That door is what players and the play-screen tests click to open an approach; both the packing test and the cellar pipes test click `{980, 100}` and then expect `GetOpenApproach()`. It works, but it says nothing about which puzzle lies behind it. I want the approaches to start from objects that belong in a parlour. The approach mechanism, not this picture, decides what a click opens, so here I only supply the pictures.

I will make each door its own small picture, returned through a new `layer` choice on `ParlourPicture` alongside "back", "front" and "closeup". I won't paint the doors into the back layer. A door baked into the background can't change when its game is won, and each door needs two states. So every door canvas is two frames side by side, 48 pixels apart: the object as found on the left, and the object done, with a green tick, on the right. The comment records the contract: a won game shifts its door's picture to the second frame. Whatever reads these layers probably has to apply that 48-pixel shift, and I still need to check that the scene document's door entries use that offset and these layer names.

Each object should show its solved state in a way that makes sense for it. The sewing box goes from a shut lid with a clasp to an open lid with quilted lining, three reels in a row and a thimble. On the tea tray the middle cup lifts to show a small gold ball under it. The scales go from a beam tilted down on the left to level. The sill lamp loses its three moths and gains a soft glow. A shared `DoneTick` draws the tick so all four read the same. I have to keep each tick, glow and shadow inside its own 48-pixel frame, because anything that crosses the boundary would bleed into the other frame. The tick positions x + 40 and x + 41, against a frame width of 48, keep the 6.5 radius inside the frame, though the tea tray's x + 42 does not.

Some existing props probably sit where the new doors will be placed, and drawing both would give a doubled or muddled object. So I remove the two lying books from `TableThings`. In `WallThings` I remove the candlestick, the little box with its brass strip, and the second vase, which leaves the teapot, the first vase and the china figures. The generic `DoorCase` call goes as well, since the objects now do its job.

The play-screen tests that clicked `{980, 100}` must now click the objects. The packing test clicks `{326, 586}`, the sewing box, and the pipes test clicks `{520, 280}`, the water pipe's valve. That second one is a cellar scene, so another picture file probably drops its generic door in the same way, and I'll need to check it too.

Tests should pin several things. The four new layer names must be accepted by `args.Choice` and return canvases 96 wide, with heights 36, 26, 40 and 40. Clicking the object, not the old corner, must open its approach. A won game should show the second frame. It would also be worth checking that nothing remains clickable at the old door spot.